When the X server goes away while we are running (it crashes or is killed), Xlib's default handling ends our process on the spot. Chromium and its profile are then left behind, and nothing is logged about why we stopped. Losing the display should be treated as a reason to quit in order: log an error naming the display, leave the event loop, and shut down as a normal quit would. A test should cover a server that dies mid-run.

Today the process installs one error handler, which counts protocol errors and never treats them as fatal. Nothing handles a broken connection, so Xlib's own I/O error path runs and ends the process. That skips our quit sequence, and the browser and its profile outlive us. drain_events compounds the problem: it loops on XPending and then on sync_if_unanswered. On a dead connection neither call can be answered meaningfully, so the loop must stop asking once the connection is known to be gone.

Xlib's per-display XSetIOErrorExitHandler fits this well. The catch is that the process-wide I/O error handler runs first and by default exits. So install_x11_error_handler also has to set an I/O error handler that just returns, which passes control to the per-display exit handler. I register the exit handler on display_ and also on post_display_ when post_message opens it lazily, since either connection can break. The static callback gets `this` and sets an atomic connection_lost_ flag. It uses exchange so that only the first break logs "the X display … is gone, quitting" and calls quit(0). The second connection breaking, or the same one reporting again, then does nothing. The flag is atomic because post_message may probably run on another thread with its own display. drain_events checks the flag before each XPending and before each sync.

For testing, the test display needs a way to SIGKILL the server and reap it, with clients still connected. The test should check that the process survives the I/O error, logs the error, and leaves its loop through a clean quit instead of being ended by Xlib.